A container's context menu of commands is built anew on every opening and deleted when it closes. It should instead be made once and kept, and it should open where the text widget's menu opens. From the keyboard, that place must be within the visible part of the widget. Menus should stay consistent across widgets and not churn objects.

Today ContainerWidget::contextMenuEvent allocates a new QMenu parented to the widget, sets WA_DeleteOnClose, adds the widget's actions() and pops it up at event->globalPos(). That position is wrong for a keyboard-opened menu on a large widget. It also makes the number of child widgets vary with how often a menu was opened. TextWidget has the same pattern and its own placement logic for the keyboard case. So I am moving the placement into a shared pop_up helper in the toolkit's context_menu header and having both widgets call it.

For the container, I keep a menu_ member that is created on first use. Each opening clears it and refills it from actions(), because the commands can change between openings. The class header needs the QMenu include and the member. The test helper that counts widgets has to subtract the QMenu children, since at most one menu per widget now stays alive. A test should check that a keyboard-opened menu lies within the visible part and that its first working entry is current.